The project's sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, and comment blocks are lined up to different columns. Some lines run well past the width the rest of the code keeps to. Every edit therefore drags in whitespace noise, and reviews mix layout churn with real changes. We want one layout across the tree, including this store-schema header, with no change at all to behaviour or declarations, so that later changes show only what they actually do.

This header declares the store schema: the ColumnKind enum, ColumnDef and TableDef, the lookup functions FindStoreTable and FindStoreColumn, the folder and message type code constants, and SpecialFolder. Its trailing comments use two spaces before the "//", and runs of them are padded out to a shared column. The namespace closer reads "}  // namespace lx". The other files being touched have the same habits, and several of them also have calls and signatures that run too long.

The fix is purely about layout. I put one space before each trailing comment and line up the comments in each run to the widest entry in that run. The enum comments line up after "Timestamp,", and the extern char comments line up after kFolderTypeSpecial[];. Hand-tuning this one file would not help much, because the same style has to hold everywhere: in the test files, the C scan header, the log writer, the splitter and the scanner. Several of those files also need long argument lists and loop bodies wrapped onto continuation lines. Applying a single formatter configuration is probably the way to keep it from drifting again. In this header the lines are short enough that nothing needs wrapping.

Nothing semantic may move here. Enumerator order, struct member order, constant names and the comment wording all have to stay exactly as they are. The one thing to check is that the comment text still says the same thing after the reflow, for example "exact name, nullptr if none". No new test is needed. The existing suite, including the message-list tests whose wrapped calls are only reflowed, should build and pass unchanged, which shows the reformat kept behaviour identical.